The GDI test sources do not match the project's formatting style. Include lines are out of order, and some lines run past the column limit, including string literals that split a hex escape onto the same line. The files should be reformatted to the standard layout, with no change in behaviour, so that format checks pass and diffs stay clean.

This picture test includes "winsys/gdi/Blit.h" before "winsys/gdi/BitmapFile.h". That breaks the sorted include order the formatter expects. The DrawText call also packs a long, multi-part string literal onto two lines, the first of them overlong. The literal is deliberately split after "f\xE1". If "cilmente" followed directly, the hex escape would swallow the "c", because c is a hex digit. So the split has to stay. I only move each fragment onto its own line, with the text argument starting on a fresh line under DrawText. The concatenated string stays exactly the same, as do label, the DT_CENTER | DT_WORDBREAK flags and the FrameRect call.

The same pass touches the text tests and the repaint benchmark: include order, wrapped long expectations, the same "f\xE1" split and a repacked case table. None of this should change test outcomes. The check is that everything compiles and the existing tests still pass. In particular, the rendered label must keep "á" followed by "cilmente", not a mis-parsed escape.